Pixel-row drawing always uses the widest vector kernel set the processor supports, and nothing can change that. I want a way to force the portable set at run time without rebuilding, through the PLIMDISP_PORTABLE_KERNELS environment variable set to 1. It would help with debugging and with comparing the vector forms against the portable one.

Today PixelRows() caches a reference to SupportedPixelRowKernels().back() in a function-local static, so the widest set is fixed at first use. The list holds the portable set first and the widest last, so front() is always the portable one. I will read the environment once, inside that same static initialisation, so the choice still happens once and costs nothing per call. The decision itself goes into a separate pure function that takes the supported span and the raw setting string. That lets a test cover every case without changing the process environment, which matters because PixelRows() caches its result and can't be reset.

The rule is strict: only exactly "1" forces portable. Unset (null), "0", the empty string and "11" all keep the widest, which is why I compare with strcmp and do no parsing. The span must not be empty, and the header should say so. The test checks each of those settings, and also that PixelRows() agrees with the chooser for whatever the real environment holds. The header comments describing the selection need updating too.